File names on the file volume are matched and sorted without regard to case, but only for ASCII letters. A name containing accented or other non-ASCII letters in UTF-8 is treated as a different file when only the case of those letters differs, such as "café" and "CAFÉ", and listings order those letters by raw bytes. Now that UTF-8 text can be typed and written into strings elsewhere, name matching and sorting should treat whole characters case-insensitively. Plain ASCII names should keep their current order.

Today `sameLetters` requires equal byte length, then compares byte by byte through `lower`, which only maps 'A' to 'Z'. `caseInsensitiveLess` walks the bytes with the same `lower`. When one name runs out, it falls back to byte length and then to plain byte order. Every byte of a multi-byte UTF-8 character passes through unchanged, so no non-ASCII letter ever folds. I want both functions to work on decoded characters. Matching can go through the shared UTF-8 helper's `equal`. For sorting I decode with `utf8::next` and map each character to a key. ASCII stays lower-cased, so existing ASCII ordering is unchanged. Anything else goes through `utf8::fold` with the same arguments as `equal`, so the sort's idea of "same letters" matches the matcher's. The ASCII branch probably also sorts ASCII ahead of other characters, since folded non-ASCII should stay at or above 0x80. That is worth checking in the helper.

The byte-length comparison has to go. Once folding happens, two names can be equal letter by letter yet differ in byte count, if a character and its folded form encode to different lengths. So the prefix rule becomes "the name with characters left sorts after". Only when both are used up at the same point does byte order break the tie, which keeps the order strict and deterministic. I cast sizes to int for the decoder. I still need to check what `next` does with malformed bytes and make sure it always advances.

Tests should check that names differing only in the case of accented letters match and sort together. ASCII-only names should keep their old order. A name that is a prefix of another should sort first. Names that differ only by case should still come out in a stable byte order.